The render tool handles one file per run and always writes 32-bit float WAV. Processing a folder of material means scripting many runs, each loading the plug-in again, one after another, and the output format cannot be chosen. I want to render many files and folders into one output folder with `--out-dir`, several at once, keeping their relative layout. Existing outputs should be skipped unless overwriting is asked for, and a summary should be printed. The output should be WAV, FLAC or AIFF at a chosen bit depth, and the tool should be able to write only what the plug-in adds and match loudness to the input, so whole sets can be compared fairly.

Today `run` does everything itself. It walks the arguments in one loop for `--plugin`, `--block`, `--quiet`, `--demo`, `--describe` and the parameter flags, then works out which mode applies from `demoFolder` and `describe`. For a render it reads the whole input, loads one `PluginHost` at the input's rate and opens an `AtomicOutputFile`. It calls `host.render`, then `writeWav`. The usage text lives in this file. None of this extends to a batch. The parsing is tangled with the work, the output is hard-wired to WAV, and the single instance runs on the thread that drives everything.

First I pull the command line out into a `RenderOptions` struct that `parseRenderOptions` fills, with the usage text moved beside it as `renderUsage`. `run` then dispatches renders to their own paths, and still does the demo and describe work itself. With `--out-dir` it goes to a batch path, otherwise a render goes to a one-file path, and `--demo` and `--describe` keep their single host at 48 kHz. The new options are bits, delta, loudness matching, format, jobs and overwrite. Keeping them in one struct lets both render paths read the same settings.

I could keep the old inline render for the single file and add a separate batch loop. I would rather send the single file through `runBatch` with one host and a one-element job list. That way delta, loudness matching, format choice and atomic writing behave the same in both modes. Hosts are created by `loadHosts` on the message thread, with parameters applied, before any worker starts. The runner's own comment says JUCE's VST3 host takes the message manager's lock to prepare an instance, so the main thread stays free to run the loop. In the single-file case I still open a reader on the input first, so the instance is made at the input's rate as a DAW session would. In a batch every instance is made at 48 kHz. I probably need to check that `renderFile` prepares each host at the file's own rate.

For a single file, the output's extension picks the type through `fileTypeForExtension`. Any other extension is a usage error that lists .wav, .flac, .aiff and .aif. `--format` is refused there because the extension already decides. `chooseOutputFormat` checks `--bits` against that type. The same-file check stays. For a batch, no inputs is a usage error, and so is an `--out-dir` that names a file. `planBatch` reports skipped outputs. The worker count is the smaller of `jobs` and the planned job count, and no hosts are loaded when nothing is left to do. I have to make sure the parser turns a `jobs` of 0 into the core count, or `std::min` yields zero workers. The summary gives done, failed and skipped counts, audio seconds, wall time and workers, and the exit code is 1 if any file failed. Notes starting with "warning" go to stderr and the rest to stdout.

Progress used to be drawn when one input ran past five seconds at its rate. It now depends on the total duration of all jobs, read from file headers by `totalInputSamples`, together with `--quiet` and whether stderr is a terminal. That way a batch of many short files still gets a line.

Tests should cover several things. The parser's errors come back as usage errors with status 2. An unknown OUTPUT extension and `--format` without `--out-dir` are both rejected. Without `--overwrite` a batch skips existing outputs and still exits 0, and with it they are replaced. One failing file gives status 1 while the others are written. The single-file result matches a one-job batch. `--describe` and `--demo` behave as before.